The property details window repeats, nearly word for word, the same setup as the owners and postcode windows: heading, search row, Edit/Add/Save/Cancel/Close buttons, binding the grid and buttons, showing, and refusing to close while a record is being edited. It also keeps its own copy of the address search fields, address column captions and "Auto Fill" button, which the owners window duplicates too. A fix or change to register behaviour now has to be made in several places. The property window should share that common register behaviour, with no visible change to users.

Today TProperty derives straight from QDialog and builds everything itself. Its constructor creates the heading label, the search combo and edit, the Edit, Add, Save, Cancel and Close buttons and a RecordBinder. It then tells the binder about the grid, the focus field, the browse and edit controls, the six search fields and the save heading, and connects each button to a slot. layOut stacks the title row, the search row, the grid, the field layout and the button row, then resizes to 900 by 720. showEvent calls FormShow, and reject asks the binder whether it may close, closes it, clears the country and owner combos and only then calls QDialog::reject. The owners and postcode windows do the same work, and both property and owners carry an identical anonymous autoFillButton helper.

The owners and postcode headers already move to a shared RegisterForm base, with FormShow and clearLists as overrides and the binder, search and buttons taken out of the subclass, so the property window should follow. I'll make TProperty take its heading through the RegisterForm constructor and hand the grid, PropertyIDDBEdit as focus field, Rows::Kept, the search list and the save heading to setUpRegister at the top of the constructor body. layOut ends by passing the title span 7, the grid, the field layout and 900 by 720 to layOutRegister. The auto-fill buttons come from RegisterWindow::autoFillButton, which now holds the one copy of that helper. The fields I bind, the validator and the write-failure lines stay as they are, on the m_binder the base probably provides.

I could keep the explicit search list and caption table here, but the address part (street, suburb, postcode, country for search; the address columns for captions) is exactly what owners repeats. RegisterWindow::addressSearch wraps a before and an after list around the fixed address entries. With Property Code before and Phone after, that gives the same six entries in the same order as now. For captions I pass propertyID and ownerID before and phone through rentroll after to addressCaptions. That middle block presumably supplies street, suburb, city, state, postcode and country with today's wording, and I should check that against the helper body.

Closing is the subtle part. The refusal while editing, the binder close and the QDialog::reject call should move into the base, and my clearLists override only clears CountryDBLookupComboBox and OwnerDBLookupComboBox. I need to confirm the base still checks canClose before anything is torn down and calls clearLists after closing the binder, as the old order did. showEvent goes too, which assumes the base calls the virtual FormShow when shown. CancelBtnClick and CloseBtnClick go away. SaveBtnClick stays and still calls m_binder->save(), so the base wiring must reach it or call save itself. Edit and Add stay as they are, unless the header needs them marked override. The property header needs the same trimming as the owners one: the base include, dropped members and forward declarations, and override markers.

One ordering change is that the binder gets its grid, search and focus field before the bind calls rather than the grid before and the rest after. I should check that RecordBinder does not depend on fields being bound before setSearch or setFocusField. I also need to know what Rows::Kept means to the base, probably that no Delete button is offered, which matches properties never being deleted here.

A test should construct the property window and find EditBtn, AddBtn, SaveBtn, CancelBtn, CloseBtn, SearchFieldComboBox and SearchEdit by those object names. It should check that the search combo lists Property Code, Street, Suburb, Postcode, Country and Phone in that order, and that the grid headers match the old captions. It should also check that closing while editing is refused and the window stays open, and that a normal close empties both lookup combos.